The distortion effect's source, like the phaser, LFO and delay code beside it, still has single-statement `if`, `else if` and `for` bodies written without braces. This breaks the project's brace-everywhere style, makes lint noisy, and invites the classic bug of adding a second line under an unbraced condition. Wrap every such body in braces, with no change in behaviour.

In CDistortion, five places use a bare single-statement body. The early return in Parametrage fires when sousCommande is not kCodeReglages. Traitement returns when buffer is null, then picks DistSqr for kTypePuissance or DistLog for kTypeLog. In DistLog, the magnitude m is replaced by the log curve when it reaches the threshold t. Each of these becomes a braced block. In the if / else-if chain, the else has to sit on the closing brace, so the Type dispatch still falls through and does nothing for any other type, as it does now. I keep the conditions exactly as they are, including the >= in DistLog and the != in Parametrage. I leave out any cleanup of the dispatch, such as a switch, because that would be more than a style pass. The same treatment goes across the LFO, phaser and delay sources so the rule holds everywhere.

No behaviour should change. Existing tests of the effect's output, for both distortion types and the null-buffer case, should pass untouched. A lint or format check that requires braces would pin this down.